With the accessibility window open during a tracked pointer move, every move repaints the four simulated pictures at once. The tables and the fixes, by contrast, are already held back to once a display frame. Painting the pictures costs more than the move itself, so dragging feels sluggish, and the pictures get redrawn far more often than anyone can see. The pictures should follow at most once a frame, like the tables. A newly shown window should still show the latest state straight away. Benchmarks and tests should also have a way to make the window show the latest inputs on demand.

Today catchUp() works through the stale flags in order. A preview change sets m_paintStale, and paintPictures() then runs right there, synchronously, on every update. A scheme change recomputes m_check and starts the single-shot m_tablesFrame timer, which calls showTables() one frame later to refresh the three CheckModels and hand the check to m_fixes. So only the tables and the fixes are throttled. The pictures, probably the most expensive part, are repainted on every pointer move. That is why a tracked move costs more than it should.

I'll take the paint out of catchUp() and put it in the frame handler. I'll rename that handler showLatest(), since it now covers the pictures as well, and rename the timer m_frame. In showLatest() I stop the timer, paint if m_paintStale is set and then clear the flag, then refresh the models and the fixes as before. catchUp() must now start the timer whenever it runs, not only when the scheme changed, because a preview-only change still needs its paint. I considered a second timer just for the pictures, but one frame tick for everything is simpler and keeps the pictures and tables in step. showEvent already calls catchUp() and then the handler, so a newly shown window still paints at once. showLatest() becomes public so the scheme-change benchmark can force what the window would do once a frame, and the declaration's doc comment changes to match.

One edge case is a hidden window. It probably doesn't catch up until it is shown, and showEvent covers that. The existing picture test expected a shown window to update at once. It now has to wait up to a frame, so its image comparison should retry until the picture arrives rather than compare once. The test should still check that a hidden window updates when shown again, and that having no paint shows the bare mock-up.